The Windows shim's SHGetFolderPathW looks up the desktop folder in the global settings object. So the platform layer depends on settings, and tests can only point it at a sandbox desktop by installing new process-wide settings. The layer should take its desktop folder from configuration handed to it, so tests can swap that configuration and restore it afterwards.

Right now SHGetFolderPathW answers only CSIDL_DESKTOPDIRECTORY. It gets the folder from corvex::Settings::Get().DesktopDir(), checks with stat that the path exists and is a directory, and widens it with AnsiToWide as UTF-8. Because it reads settings directly, the Windows platform code depends on the settings module. The finish-page tests have to build a full Settings, set kDesktopDir and kOpener, and install it for the whole process. They also poll a file written by a shell script opener. I'm moving the desktop folder into the shell configuration held by the shellapi layer. SHGetFolderPathW will then read corvex::win::ShellConfiguration().desktopDir and include shellapi.h instead of settings.h. The empty, stat and S_ISDIR checks stay, so an unset or missing folder still returns E_FAIL.

Someone still has to feed that configuration. The startup code fills a ShellConfig from Settings, copying DesktopDir and the opener string with "xdg-open" as the default, then passes it to ConfigureShell. This happens next to ConfigurePlatform, which handles the code page in the same way. The sandbox helper keeps the previous configuration and puts it back in its destructor. It uses a recorder as the opener, so Opened() no longer waits for a file. Tests should pin down that the shortcut lands in the configured desktop folder. They should also check that an empty or non-directory path fails, and that the configuration is restored once the sandbox is gone.